The update downloader is tied to the application's log4cplus setup just to print one warning when it refuses an archive. That keeps it from being built or tested on its own. Its refusal messages should go through Qt's own warning output, with the same text as today. Also, when the platform announces a newer version, the digest that comes with that version record never reaches the downloader, so the archive check has nothing to compare against. The announced digest should be handed over before the update offer appears. The touched files should match the current formatting style.

Right now MDownload includes log4cplus and "app/Logging.h" only for logRefusal, which calls LOG4CPLUS_WARN on allMessagesLogger() with "update archive refused: " followed by the reason. That is the only tie the file has to the app logging layer. Because logRefusal takes a plain const char*, qWarning with a %s format can carry the same message without any stream formatting. Swapping in QDebug drops both includes, and the update code no longer needs the app's logger to be set up. I'm not moving the logger into the update module, because a single warning does not justify that. One side effect is that these lines now follow Qt's message handler rather than the log4cplus appenders. Whether the app routes Qt messages into its log file is something I still need to check.

The other half of the job sits in main. setArchiveSha256 already exists on MDownload, but nothing calls it on the offer path. Inside the offersNewerVersion branch, I'll convert archiveDigest(versionRecord) with QString::fromStdString and pass it to g_download before update_hint is emitted. That way the expected digest is in place before any download can start. If the record carries no digest, the string is probably empty. How storeAndHandOver treats an empty m_archiveSha256 needs a look, since that decides whether such a record still blocks the download.

The rest is formatting. One-line bodies like setArchiveSha256, slotError and the two platform executableFileName variants get expanded, the arguments initializer in storeAndHandOver is rewrapped, and the Fonts/CrashReporter include order is fixed. None of this changes behaviour. The updater arguments stay the same five values in the same order: name, client executable, application directory, pid and the buffer's sha256Hex. A test should pin down three things: a refused archive produces the "update archive refused:" warning with the reason; a version record with a newer version leaves the downloader holding its digest; and the updater argument order is unchanged.